The text model readers (AC3D among them) each hand-roll the Y-up to Z-up quarter turn and the naming step. Each also keeps a path overload and a ModelSource overload of its entry point. They should share one turn and one naming step and take the common read context. Golden outputs must stay identical to the bit.

Right now AC3D_TextToGonsA turns the parsed model with RotateGonsA and a Vec3d of pi/2 about X, which is why <numbers> is included. It then names the model with SetName(path.c_str()). AC3D_ToGonsA exists in two forms. One takes a ModelSource, fetches DecodedText, calls KeepTextOnly and passes the text on. The other takes a Text path and builds its own ModelSource. MQO, PLY, WRL, X3D and QX3 repeat parts of the pattern, so each reader carries its own copy of the axis convention or its own overload pair. The plan is to call one shared TurnYUpToZUp and one NameAfterPath. The AC3D entry point becomes a single function taking a const ReadContext. It passes context.Source().KeepTextOnly() straight through as the text, which assumes KeepTextOnly now returns the text view. After that, <numbers> can be dropped here.

Removing the path overload means any caller that still passes a plain path needs a look, probably in the reader dispatch and in tests. I keep the turn as a shared helper rather than swapping in different rotation math. The golden files depend on RotateGonsA's exact rounding, so a test should show TurnYUpToZUp matches the pi/2 RotateGonsA result bit for bit. That test should cover awkward values such as 1e-300 and -1/3, and an empty part. It should also check that +Y maps to +Z, and that the name and the modified flag survive the turn.